The panel's GUI can freeze because the sound calls wait for the sound engines. Starting a voice recording blocks while the microphone is found and opened, and stopping it blocks while the microphone is closed. Playing a voice message blocks while the output device is checked first. On a slow or absent sound server, the whole interface stalls. Every sound and microphone call should return at once. Problems that only show up later, such as no output device, an undecodable file, or a microphone that will not open or stops working, should be reported afterwards as events on the GUI thread.

The seam today makes two promises that force waiting. `PlayMessage` returns false when the panel has no sound output device, so it has to check the device before it answers. `VoiceRecorder::Start` returns false when no microphone could be opened, so it has to wait for Qt Multimedia's audio source to open. `Stop` just hands back a `QByteArray`, which means closing the microphone happens inside that call too. The module interface underneath mirrors this: `HasDevice()`, and a `SoundInput::Start` that answers synchronously. As long as those contracts stand, no engine change can stop the GUI from waiting.

I am moving playback to libmpv, which is made and ended on its own threads, and the microphone to a thread of its own. The seam has to change to match. `PlayMessage` keeps its synchronous false only for what is known at once: an unreadable file or a missing sound module. A missing output device now arrives through `events.failed`, with the module's "no sound output device" reason. `Start` gains a `failed` callback. It returns false only when the recording cannot begin at all, such as when the module is missing. It reports a microphone that fails to open, or stops working, once and never after `Stop`. `Stop` becomes `bool Stop(QByteArray*, QString*)`, so it can say nothing was recorded when no recording runs or the microphone had not answered yet. I considered keeping the boolean answers and blocking only briefly, but any wait on the sound server is exactly what freezes the GUI.

The edge cases sit in the ordering guarantees. No event may fire inside the call that started it, because callers may not be ready for it yet. At most one playback event may come, and none after a stop. `IsRecording` has to cover the span from a start until its stop or its failure. A refusal must be the answer and never also an event.

Every caller of `Start`/`Stop` and `PlayMessage` needs updating, as does the `MediaVoiceRecorder` implementation. The modules-missing test should pin down that `Start` refuses with the library name in `why`, `Stop` returns false with empty samples, and the failed callback never runs.